The shot analysis window always shows English, even when the application language is set to Japanese. This covers its title, the Shot group, the field labels, the unit for degrees, the colour and distance choices, the "Plot colour" and "Table shows" labels, and every button. The practice range has the same problem with its carry/total/offline captions and its L/R offline suffix. Everything the user sees in these places should follow the selected language, as the rest of the app already does, so that a Japanese user does not land in a half-English window.

Right now the analysis window builds its text from hard-coded literals. The title is QStringLiteral("Shot Analysis"), the group box is "Shot", and the labels "Speed:", "Spin:", "Launch:", "Side Spin:", "Side Angle:", "Carry:", "Offline:" and "Total:" are fixed strings. The unit "deg" is fixed, and so are the buttons "&Analyze", "&Plot", "&Clear Plot", "&Reports" and "E&xit". The colour and distance combo boxes are filled from app::kAnalysisColourNames and app::kAnalysisDistanceNames, which are plain arrays of C strings. None of this goes through the string table, so switching language changes nothing in this dialog. The validation messages are Japanese in other places, which makes the English window look even more out of place.

The string table already maps MessageId values to text, and the other UI files use it. I will add MessageId entries for each analysis label and button, the five colours, the roll distance, and the range's Left/Right. I will give this file a small T() helper that turns base::Text's string_view into a QString. I build the QString with fromUtf8 and an explicit length, because a string_view is not guaranteed to be null-terminated. The drawing file needs the same helper, so it gets its own local copy in its anonymous scope. A shared header would be cleaner, but two three-line copies are acceptable for now.

For carry, total and offline I reuse the existing kColumnCarry, kColumnTotal and kColumnOffline entries and append ":" in the dialog, so there are no duplicate translations. The distance combo also reuses kColumnCarry and kColumnTotal and adds only kDistanceRoll. The colour and distance lists become inline MessageId initializer lists. Their order must match the old arrays exactly: Blue, Red, Green, Yellow, Black, then Carry, Total, Roll. The stored indices from PlotColour() and DistanceChoice() are saved in settings, so any reordering would silently change users' saved choices. Whether the old name arrays are still used anywhere else needs a look. If nothing else uses them, they can go.

"rpm" stays a literal because it is a unit symbol and not a word. Degrees gets its own entry because the Japanese form differs. The mnemonics matter too. In the Japanese strings the accelerator moves into parentheses, as in "解析(&A)", so the ampersand has to live inside the translated text and not be added by code.

In the drawing code, the number boxes switch to the translated column names, uppercased. The offline "%.1f %s L/R" format becomes an OfflineText helper that prints the absolute value and then kRangeLeft or kRangeRight, depending on whether offline < 0. Zero still reads as right, the same as before. The practice-range popup is assembled the same way from the translated column names. I am also adding kPlotHeight, kPlotDownrange, kPlotShots and kPlotNoShots, the first three each with a format comment, for the plot annotations that still need to be moved onto the table.

The test should switch to Japanese and construct the window. It should check that the analyze button reads "解析(&A)", that the first colour is "青", and that the third distance item is "ラン". It should then enter an invalid speed and confirm Analyze() fails with the Japanese "invalid ball speed" prompt, then enter valid values and plot, grabbing an image for visual inspection. It has to reset the language to English afterwards so other tests are not affected. The existing test that checks the reopened colour index 4 and distance index 1 does not confirm that the order is preserved.